The conversion tests check every call with the same three assertions, one each for the result code, the units written and the count of source units consumed. The triple is repeated for every direction and every full-target case, so the suite is long and easy to get subtly wrong when one line is edited and its siblings are not. The converters behind these tests are being reworked, so the tests will be read and extended often. I want each expected outcome stated once, in one short line, with the same field-by-field failure reports as today.

Each test calls the local `Convert` template, which returns an `Outcome<To>` holding `Result`, `Written` and `Consumed`. Every check is then three separate `EXPECT_EQ` calls on those fields. The table-driven tests do this for every direction and mode: UTF-8 to UTF-16, UTF-16 to UTF-8 and UTF-32, UTF-32 to UTF-16 and UTF-8. The full-target test repeats it for each case that runs out of room. In the inline cases the expected vector is wrapped in extra parentheses, as in `(Units16{0x41})`, though these braces hold no commas that would split the macro's arguments.

The cause is plain repetition. Nothing is wrong with what gets checked. But a reader has to confirm three lines per call to see that the right row fields are compared, for example `Result16` with `Utf16` and `Consumed16`, not the UTF-8 fields. With the converters being split into per-character read and write steps, these tests are my safety net, and I want them to say what they expect at a glance.

I'll add a small function template, `ExpectOutcome`, next to `Convert`. It takes the outcome plus the expected result, written units and consumed count, and runs the same three `EXPECT_EQ`s. There are two alternatives. A macro would keep the failure line inside the test, but it brings back the comma problem and hides types. An `operator==` on `Outcome` with one `EXPECT_EQ` would lose the per-field message that tells me which of the three parts differs. A plain function keeps the three separate reports, and since they stay `EXPECT` rather than `ASSERT`, all three are still checked even after one fails. The failure line now points into the helper, but every call site already sits under a `SCOPED_TRACE` naming the row or case, so the context is still reported.

Type deduction needs care. `To` is deduced from both the `Outcome<To>` and the `const std::vector<To>&`. So the expected units have to be vectors of the same element type, which `row.Utf16`, `row.Utf8`, `row.Utf32` and the `Units16`, `Units32` and `Bytes` temporaries probably are. It's worth confirming those aliases name `std::vector` of the matching unit type, or deduction will fail to compile. The result is taken as an `int` to match what the converters return. The consumed count is a `std::size_t`, so the `1u` literals still work. As function arguments, the braced temporaries no longer need their extra parentheses.

Every three-line triple in the file should become a single call, including the table rows whose UTF-16 and UTF-8 expectations use different result and consumed fields. Some checks may not fit the helper, such as the "no room at all" case, or the UTF-32 half of the first table if it checks things differently, and those need a look rather than a forced rewrite. No production code changes for this, even though the converter source is being restructured alongside it.

Since this is a test-only refactor, what matters is that the suite checks exactly what it did before. Each helper call should carry the same expected values as the lines it replaces, with the UTF-16 and UTF-8 fields not crossed. The suite should pass or fail in the same cases as before. A quick way to gain confidence is to break one expected value on purpose, confirm that the failure names the field and the scoped trace, and then put it back.